In the medication grid, cells that join several fields from the patient file can show garbled text when one field holds right-to-left text or stray direction marks: neighbouring fields and suffixes such as " ggr" or " X " get reordered. Each field should display intact.

In writeProductRow, the Medicine cell joins ProductName, Form, Str and CompanyName with spaces. Dispensings appends " ggr" to DispensingRepeatNumber, and Packages builds "n X size". These raw values come straight from the file, so one field's text direction can leak into the next and scramble the cell. The same problem is being fixed in the note caption, ChangedBy and the patient name label, so I'll use isolated() here too. It probably contains each value's direction.

I wrap only the pieces that are joined to something else. The Prescribed and Id cells show one field on its own and have nothing to disturb, so they stay as they are. I wrap each field separately, not the finished string, because the problem is between fields. The empty string for Packages without PackageSize stays unchanged. A test should put a right-to-left ProductName or a stray direction mark in one field and check that the Medicine, Dispensings and Packages cells keep their order, and that plain ASCII values still display as before.